The incomplete-system form remembers everything from the last time it was used. If I fill in some fields, close the window and open it again later, the old magnitudes, separations and other values are still there. So is the single/binary choice, and so is the separation option I last picked. Reopening it should give a clean form every time: empty text boxes, a single star selected, "Known" chosen for the separation. A form that is still open should keep whatever is being typed, so pressing the menu entry again does not wipe it.

Right now the constructor sets the form's starting state once. It checks SingleStarOption and KnownSepOption, then calls ShowStarB(false) and ShowSeparationText(). Open() only sizes and centres the dialog the first time, using the placed_ flag. After that it just calls show() and raise(). Nothing ever clears the QLineEdits or resets the radio buttons, so a closed and reopened form comes back exactly as it was left. The fix is to gather that starting state into one place that both the constructor and Open() call. It should also clear every QLineEdit, and findChildren<QLineEdit*>() picks them up without my listing each field by name.

The condition for resetting needs care. Keying it on placed_ would reset only the first time. Resetting on every Open() would throw away input when the user opens the form again while it is already showing. Using !isVisible() does what is wanted: a hidden form starts afresh, and a visible one is only raised. This also means adjustSize() and CentreOnScreen run on each fresh opening rather than once. That seems fine, because the reset hides star B and the layout shrinks back anyway. placed_ is no longer used here, so its declaration in the header probably needs removing, and the new method needs declaring there. Resetting KnownSepOption still goes through separationGroup_'s buttonToggled, so the visibility handlers fire. I keep the explicit ShowStarB and ShowSeparationText calls anyway, because when the radio state does not change no signal is sent.

A test should fill fields, choose binary and another separation option, hide the form and call Open(). It should then check that the fields are empty, single and Known are checked, and star B is hidden. A second call to Open() while the form is visible should leave typed text untouched.